When the host unloads the VST3 module, background threads that handle bitmaps may still be running. Code could then execute after the library is gone, which can crash the host. Once the last module exit call (ExitDll or ModuleExit) happens, no bitmap work should still be running.

Today ExitDll and ModuleExit both decrement gEntryCount. When the count drops from one to zero, they clear gModuleHandle and nothing else. The plugin constructor now keeps the editor artwork alive through a BitmapKeeper built from the background and every row bitmap. That keeper is tied to the module handle, and it probably relies on worker threads to load or hold bitmaps. Those workers are not bound to any single plugin instance, so destroying instances does not stop them. Only the module's own exit is a reliable point where nothing can need them any more. That is why I put the shutdown in the entry points and not in a destructor.

I call StopBitmapWorkers inside the same last-exit branch, right after clearing gModuleHandle, in both exit functions. Both need it because Windows hosts call ExitDll and Linux hosts call ModuleExit. Nested entries must not stop the workers early, and the count check already handles that. I still need to check that StopBitmapWorkers joins its threads rather than only signalling them, and that calling it when no workers were ever started is harmless. A test should do a balanced series of entry and exit calls and confirm the workers stop only on the last exit.